The King (1966) and Wiley (1978) site curves are written in feet and start at 4.5 ft, but the growth model treats breast height as 1.3 m. Because of this mismatch, a tree just above 1.3 m but below 4.5 ft may get no valid effective age, and then no potential height growth, so it can stall at that height. The curve also does not begin at the model's breast height. Every height from zero up to the site index should map to a finite effective age that rises steadily through breast height, and the curves should still pass the site index at age 50.

At present `SiteCurveHeight` returns `kFoot * (4.5 + A² / (p + qA + rA²))`, so at breast-height age zero it gives 4.5 ft (about 1.37 m) and not `kBreastHeight`. `EffectiveTotalAge` inverts that with `y = dHeight / kFoot - 4.5`. Below breast height there is a linear branch, `dYears * height / kBreastHeight`. For heights between 1.3 m and 4.5 ft, `y` is negative. The quadratic `a A² + b A + c` with `a = 1 - y r`, `b = -y q`, `c = -y p` can then have a negative discriminant or only a non-positive root, and the function bails out. In `Grow`, a non-finite age means zero potential, so such a tree is stuck. The ages are also not continuous where the linear branch hands over to the curve.

One fix would be to set breast height to 4.5 ft everywhere. That changes the meaning of the model's breast height and the linear branch. Another would be to clamp `y` at zero, which leaves a flat gap in the curve. I prefer to keep the published shape and rescale only the height above breast height, so that the curve starts at 1.3 m and still reaches S at age 50. The form is H = 1.3 + (S − 1.3)·u(A)/(S − 4.5 ft), where u(A) is the King/Wiley term in feet. The factor depends only on the site index, so `Rational` can compute it next to p, q and r as a new `dScale` field: metres above 1.3 m per foot above 4.5 ft. It computes `dSiteIndex / kFoot - 4.5` once and reuses it for `z`. The forward curve becomes `kBreastHeight + dScale * A² / (...)`, and the inverse uses `y = (dHeight - kBreastHeight) / dScale`. At exactly 1.3 m, `y` is zero, so b and c vanish and the root is A = 0. That should meet the linear branch at `dYears`, assuming that branch covers heights below `kBreastHeight`, which I should confirm. The guide curves are separate and stay as they are.

In `Grow` I want the potential written so that a non-finite age falls back to the current height and any non-positive difference gives zero. `std::max(0.0, NaN)` already returns 0, so this is mostly for clarity.

The existing test checks that ages round-trip and that the height one year on is higher. I will add a sweep from 0 m to the site index in 0.01 m steps for every species and stand. It should assert that each effective age is finite and strictly greater than the previous one, so any gap or jump at breast height fails with the height reported.